The main window's construction code has two widget-naming helpers whose names differ by one letter, "Name" and "Named", and they take their arguments in different orders. This makes call sites easy to misread and the wrong helper easy to pick. I want the helper for controls that have no field of their own to get a clearly distinct, descriptive name. Behaviour and object names must stay exactly as they are.

Right now there are two helpers. `Name(T*& field, const char* name, T* widget)` stores a widget in a member field and names it. `Named(T* widget, const char* name)` only calls `setObjectName` and hands the widget back. The second one is for controls without a field, named so that the language texts can find them. In `CreateStructurePage` it is used for the "Std. Dev." label, named "StdDevCapStruct", and the "Gamma" label, named "GammaLabel". The two names sit one letter apart, and the widget argument comes first in one helper and last in the other. A reader scanning the grid-building code can easily mistake one for the other. The short generic identifier `Named` could probably also clash with some other symbol in scope, but that needs a look. Renaming it to `NamedControl` states what it is for, a named control with no field.

I could instead turn it into a two-argument overload of `Name`. That would make the confusion worse, because the argument orders differ and the overloads would read almost the same. A distinct name is simpler. The body stays untouched, so the object names stay byte-for-byte the same and the language texts keep matching. I still need to search the rest of the file, and probably other files, for any remaining uses of `Named` so nothing is left calling the old name. There is no new logic to test. The real checks are that the build succeeds and that the two labels still carry their object names, so translation lookup keeps working.